Loading a firmware hex file misbehaves when a candidate path names something other than a regular file. A named pipe that nobody writes to blocks the open, and an endless device such as /dev/zero never finishes. A folder is only reported as "cannot be read". Such paths should be refused at once with a clear "not a regular file" reason.

Today loadFirmwareFile opens each candidate with ::open and then uses readCapped, which reads at most kMaxHexFileSize + 1 bytes. An open on a FIFO with no writer blocks, so the loader hangs. A folder opens but then fails in read, and that failure becomes "cannot be read" plus strerror. A symlink to /dev/zero is probably cut off by the byte cap, but it is still read instead of refused. The loader should check what kind of file it has before reading anything. The device-id loader has the same gap: it reads its file through an unbounded std::ifstream. So rather than patch the local helper, I am moving both loaders onto a shared readRegularFile. It reports Missing, Refused or Read and fills in a problem string.

In the firmware loader, Missing still moves on to the next candidate, and Refused marks the file Invalid. The test needs to pin down a folder, a fifo and a symlink to /dev/zero, all showing "not a regular file", and an oversized file still showing "larger than 1 MiB". The fifo is created with mkfifo, so the test needs sys/stat.h.